The directions and transits list draws its grid from its own hard-coded six-column layout. The sixth column is a hidden sort key, and a transit list still carries an empty arc column. The export, though, reports five columns for directions and four for transits. So the window shows one table and copies or exports another. I want the grid to show exactly the table that is exported. Directions get five visible columns ending in "Arc". Transits get four, headed by "Transit", with no arc column. Nothing should be hidden, the rows should stay in time order, and the symbol fonts should be kept.

Today `TFormDirSol::Afficher` takes a font name, a size and a transits flag. It builds six `ColonneGrille` entries with widths derived from the width of 'A' in Celvan S. It sets Celvan S 10 on column 0 and the given font on column 1, and hides column 5. `BtnCalculerClick` empties the grid and then calls `Afficher` per mode once the rows are computed. The transit path passes Celvan S 7, which leaves column 4 present but empty. The test mirrors that: it checks time order through the hidden column 5 of the grid, checks only that column 0 is visible, and expects the transit column 4 to be blank. Meanwhile "Exporter" reports "Tableau de 5 colonnes" or "4 colonnes", so the grid and the export already disagree.

I mean to describe the list once, as a sheet built from the page: a title, named columns with widths, and the text rows. The grid is then filled from that sheet, and copy and CSV export take the same sheet in the grid's order. Patching the column widths and visibility again would leave two descriptions that can drift apart. The sort key stays in the page rows and no longer appears in the grid. The order check therefore moves to the sixth cell of `fenetre->Page().lignes`, after asserting that the page has `n` rows. `Afficher` should run right after `page_` is reset in `BtnCalculerClick`. That way an empty list already has its mode's columns, which the export count depends on.

The test should pin down five columns with none hidden and header 4 reading "Arc". Column 0 should be in Celvan S and column 1 in Arial for directions. For transits, it should pin four columns, header 0 reading "Transit", and column 1 in Celvan S, since the position is itself glyph text. The existing export messages stay as they are, and reading row 0 is safe because both tests already require rows.